The form can be saved and loaded, but it cannot start a fresh project. Users need a "new project" command that returns the whole window to its start-up state and forgets the current file. Undo must not step back into the abandoned project.

The form keeps an undo history of edits. A save keeps that history, and a load clears it. I'm adding FormModel::newProject, which hands off to the implementation's startNewProject and resets every control, the focus and the tab to their start-up state. The open question for this test file is what happens to the history. If it survives, undo after a new project would restore values from the old project into the fresh window. That is just as wrong as undoing across a load. So a new project has to start a fresh history, the same way a load does, and the start-up values must not count as a step.

I'm extending the existing save/load history test rather than writing a separate one, because the contrast is the whole point. After the load, I enter 7 into RoomWidth so there is something to undo. Then I call newProject and check that canUndo is false and that undo returns false. A separate file test covers the rest of the behaviour: the reset snapshot, the forgotten file and the message.